Arithmetic errors in the fixed-point number type do not surface the way database errors do. An overflow throws a standard library overflow error, and division by zero throws a plain domain error. Windows that report engine errors do not catch them, and transactions that roll back on engine errors do not roll back. An oversized quantity or price can therefore crash the program or leave a half-written slip. These failures should be reported and rolled back like any engine error, with clear Chinese messages. There should also be declared upper bounds on quantities, prices and money.

Right now DecimalOverflow derives from std::overflow_error with the message "数值超出范围". In the implementation, divRoundEven throws std::domain_error("除数为零") on a zero divisor. Neither is a Db::Error. Saving code and windows are built around catching Db::Error and rolling back, so an overflow inside a slip save skips that path. The crash test I'm planning, which checks that each operation is fully present or fully absent, would catch exactly that.

I'll bring the arithmetic errors into the Db::Error hierarchy. A DecimalError base inherits Db::Error's constructors, and DecimalOverflow derives from it with "数值超出范围！". Division by zero throws DecimalError("除数不可为零！"). The header must then include data/error.h and can drop <stdexcept>. The other option is to catch std::exception everywhere a Db::Error is caught, but that touches every window and transaction. Rooting the type in one place is smaller and keeps the message handling uniform. I'll also split the wide rounding out of divRoundEven so the range check stays in one place, and pull the unit computation of rounded() into unitOf. The comment on operator/ should name DecimalError, and format00 should be documented as never throwing, since it renders stored rows.

I also want a Limits namespace with the maximum quantity and price (99'999'999'999 raw, 9 999 999.9999) and money (10^14 − 0.0001), so input can be bounded and a quantity times a price, summed over a slip, stays inside int64. Entry fields and the slip domain still need a look to see whether they apply these limits. lineTotals' documentation notes that it may throw DecimalOverflow. Tests should pin down three things: division by zero is caught as Db::Error, an overflowing multiplication is caught as DecimalOverflow and as Db::Error, and a save that overflows writes nothing.